When a run stops after the last load case, during the verification stage that covers the results over all load cases, the slip circle and the design, the abort message names a load case the project does not have, such as "Lastfall 3". The message should say the run stopped after the last load case. The expected text for the "DesignWithoutStrainState" case should then match that wording.

The run driver builds the "keinen Zahlenwert" and "Unerwarteter Fehler" messages from P.LFNr and P.AushNr. After the load case loop, the verification stage sets LFNr one past AnzLF and then runs the results over all load cases, the slip circle and the design. So a failure in the section design of the piles reports "Lastfall 3, Aushubzustand 1" for a project with only two load cases. The "DesignWithoutStrainState" case in this table pins that wrong text. I will keep naming the load case and excavation stage while LFNr lies between 1 and AnzLF. Outside that range the message will say "nach dem letzten Lastfall (Ergebnisse aller Lastfälle, Geländebruch, Bemessung)". The sentence begins with that phrase, so its first letter has to be capitalised.

In this table I only change the expected message and add a comment saying why. The value that is no number, the eps1 line from "LPTZW", stays as it is. The driver's own test for the unexpected-error path is a separate place to pin the same wording.